The Pointer and Stack operations take their lock through the full lock protocol on every call: the lock's enter method and then its release method, even when the work under the lock is a few native reads and writes with no Python code. For short, usually uncontended operations such as load, store, compare-and-swap, get_version, push, pop and is_empty, this call overhead dominates. These operations should avoid that cost when it cannot be observed, while keeping the same results, mutual exclusion and waiting on a held lock. Custom lock objects must still see their protocol called.

Today every locked section here builds a kv::Locked guard, or calls kv::with_lock, on the object's lock. That enters the lock through its enter call and leaves it through release. For an exact threading.Lock the guard already uses cached callables, but it still makes two calls per operation. pointer_load only takes a new reference. pointer_get_version copies an int64. stack_is_empty compares a pointer. The store, swap, push and pop paths move pointers around and drop the outgoing reference only after the guard's block ends. The lock round trip is most of the work.

The shared header now offers a guard for native-only sections, selected with kv::native_section and also accepted by with_lock. On a build with the GIL, when the lock is an exact threading.Lock whose locked() is a no-argument C function, it asks whether the lock is held. If the lock is free, it skips both enter and release. Under the GIL, with no Python code, no GIL release and no finaliser inside the section, no other thread can take or observe the lock before the section ends. A held lock is entered and waited for as before. Any other lock type goes through its protocol. I would rather use this than make the default Locked skip the lock. Many sections elsewhere can run Python code or free references under the lock, and there skipping would break exclusion. A separate native mutex would change what users pass in as the lock. It would also stop custom lock objects from working.

The burden is on me to check that each section I switch really is native only. pointer_store and pointer_compare_and_swap steal the old pointer into outgoing, a Ref declared outside the guard's scope, so its decref runs after leave. stack_pop detaches the node under the lock and handles the item after the block. stack_push allocates and fills the node before taking the lock. On the failure path it frees it only when the guard is not ok. pointer_load and stack_is_empty only return new references to existing objects, which runs no code. stack_size still needs a look before I touch it, because it may walk nodes or build objects. If I can't confirm it is native only, I leave it on the plain guard.

Edge cases: a null lock field behaves as None, as before. A subclass of threading.Lock is not the exact type, so it keeps the protocol. If calling locked() fails, the guard returns early, and ok() presumably reports the error, which callers already check. On a free-threaded build the fast path is compiled out, since other threads really do run concurrently there.

Tests should show that load, store, compare_and_swap, get_version, push, pop and is_empty return the same results as before. They should show that a lock held by another thread still blocks these operations until it is released. A custom lock object, or a subclass of threading.Lock, must still see its enter and release called once per operation. A concurrent stress run of push and pop, and of store and compare_and_swap, should lose or duplicate no items and keep the version count consistent.